Parsing of decimal row numbers from table cells is implemented separately in many places: the firm search result handler, the general search list, hit testing, selection options and the render cache. Each uses its own from_chars or helper code. All of them should read such numbers one consistent way, so that a malformed cell is treated the same everywhere.

In FirmResultSelected I take the firm row from the FirmRow cell of a ListView2 row and parse it with std::from_chars into an int. I reject the cell unless the whole text is consumed and the value lies within ListOfFirms. ListSearch has its own ParseIndex doing the same. HitTest and Selection use ReadCellInt, and the render cache uses ParseInt32. Every copy of this check can behave slightly differently. I plan to route all of these through a single shared decimal-text reader in mapdata and stop carrying a local from_chars call here.

In this file I replace the inline parse with ParseDecimalInt into an int32_t. I keep the range check, firm < 0 or firm >= Count, exactly as it is. The charconv include goes and the new header comes in. The other call sites move over together. A test should check that an empty cell, trailing garbage, a leading sign or non-digit, and an out-of-range index are all ignored. A valid index should still open or centre the firm.